Appending thousands of photo rows runs each row through the general prepared-statement path, which builds a variant list and fresh text buffers every time. The allocations add up. A bulk insert whose values are all texts should run without per-row allocation, and with the same results and errors as today.

Today `PreparedStatement::execute` takes a `QVariantList`. `step` resets the statement, has the connection bind the values into `m_texts`, and then steps. A caller that already holds `QStringView`s must make a `QString` and a `QVariant` for each value on every row, and binding probably re-encodes each one into new bytes. I want a second entry point for all-text values that encodes each view as UTF-8 into the `QByteArray`s already in `m_texts`, resizing them rather than replacing them, and binds them with `SQLITE_STATIC`. To share the stepping and error handling, I split the part after binding out of `step` into a private `run()`.

This must not become a second set of rules. Pattern parameters, a SELECT, a missing statement, or the wrong number of values fall back to `execute`, so translation and errors like TooFewParameters stay as they are. A null text must bind as empty text, not NULL, as `bind()` does. The buffers have to outlive the step, and they do because they live in `m_texts`.

The existing prepared-statement test should run in both modes. It should pin down the 100% and apostrophe name, empty text rather than NULL, the 151-unit name raising FieldTooSmall, too few values, and the final row count. The appender's `append` then takes views and calls the new path.